When a conversion is aborted, the converter removes the partly written output, but the file writer cannot say whether this run actually created the file at its path. An appended-to or caller-supplied target could be deleted along with earlier content. Cleanup should remove a file only when this run created it.

Today `OpenOutputStream` either returns an already assigned stream, opens the existing file read-write for `foAppend`, or creates it with `fmCreate` (optionally exclusive). Nothing records which path was taken. So the abort path in the converter, which stops a busy sink and then removes partial output, has no safe signal. Checking whether the path existed before the run would race with other processes. Inferring from `fileMode_` alone gets the assigned-stream case wrong. The writer itself knows the answer at the moment it creates the file, so I'll record it there and expose it read-only as `OutputCreated()`.

The flag is reset to false at the start of every `OpenOutputStream`, so a previous run's value never carries over. It is set only after the creating `TAuFileStream` constructor returns. If that constructor probably throws, for example when an exclusive create finds the name taken, the flag stays false. I'm making it `std::atomic<bool>` because the sink probably opens the stream on a worker thread while `Abort` reads it on the main thread. The converter's `RemovePartialOutput` still needs to consult this flag.

Tests should pin down that:
- a rewrite sets the flag true;
- append and an assigned stream leave it false;
- a failed exclusive create leaves it false;
- a second run resets it.